The install code re-exports every NGINX path constant from the ops paths header into the install namespace through a block of using-declarations. That leaves two names for each path. Each constant should be reached by its one real name in ops, and callers and tests should be updated to match.

Right now the install header includes ops/paths.h and pulls kRedHatSelfSignedKey, kSelfSignedCert, kNginxSiteFile, the SSL snippet paths and several others into zelk::install with using-declarations. So this source file's nginxKeyPath can name kRedHatSelfSignedKey and kUbuntuSelfSignedKey without any qualifier, and the tests write install::kNginxSiteFile and the like. I want to drop that alias block and the header's include of ops/paths.h. Once they are gone, this file has to include ops/paths.h itself and qualify both key constants with ops::. The header keeps its own constants, such as kAmqpInclude, which really do belong to install.

Any other file that reaches these paths through the install header will stop compiling. That covers the install test, the snippet test, and probably other install sources too, which I still need to check. Each of them needs its own include and ops:: qualifiers. No behaviour changes. The existing test that sets Red Hat and then Ubuntu host facts and compares the resulting sslCertConf output should keep passing, and it pins down that nginxKeyPath still picks the right key for each OS family.